Today the parsing functions that decode a View, app settings and sync status from JSON or file text return a Result that a caller can silently drop, so a failed read can go unnoticed. The compiler should warn whenever one of these results is ignored.

view_from_json, view_from_file_text, settings_from_file_text and sync_status_from_file_text each return a Result that holds either the decoded value or an error. Nothing stops a caller from invoking one and throwing the return away. The read then looks as if it happened, and the error is lost. The same gap exists across the project: parse_json, the control-socket calls, the HTTP get, and the file writers. I am marking these four [[nodiscard]] so that discarding the result is a compile-time warning.

I could instead mark the Result type itself [[nodiscard]] and cover every function at once. But the other changes mark functions one by one, including plain bool returns such as BodySink::start and send_command_ok. I'll keep to that per-function style here. Functions that return plain text, such as settings_file_text, stay as they are. Once this is in, I need to rebuild and look for new warnings at existing call sites. Any caller that really meant to drop a result should say so, probably with a void cast. There is no behaviour to test; the check is a clean build.